When fcitx5 cannot make an input context (an error, or no answer in time), the method stays away until fcitx5 leaves the bus and comes back. It should try again a little later for as long as fcitx5 is on the bus, so typing recovers without a restart.

Today TakeContext just returns when the reply is an error or carries no object path. Nothing asks again until TakeOwnerChange sees fcitx5 come back, so one refusal leaves typing dead. I want the client to note a retry time and have the method's thread wake for it. That means the client needs a deadline of its own, folded in with the connection's deadline. It also needs a monotonic clock in the same µs the connection's deadlines use. The service file already has a NowUs helper that does exactly that. I am moving it onto BusConnection as a static Now, so both the client and the service use one clock and one unit, and the service file drops its time.h include.

A timer in the service would be the wrong place. The fcitx5 client alone knows a context failed, and the thread's waits should stay driven by deadlines. Edge cases: a retry time must be cleared whenever a new ask goes out or the owner changes, so a stale retry never fires. A test should pin down that a refused CreateInputContext is asked again after the retry delay, and not while fcitx5 is gone.